Two path-list readers with the same name, `readPathList`, live in different places. One is in the batch code: a plain list file or standard input. The other is in synth: a folder or a list with comments and relative paths. Training reaches into synth just to get a list of images. I want path-list reading in one shared home that batch, synth, training and the Python bindings all use, so the two readers stop being confused.

Today the bindings' `parsedImages` and `listedImages` call `batch::parsePathList` and `batch::readPathList`. The batch reader is strict. It takes one path per line, skips blank lines, drops the carriage return of a CRLF line and interprets nothing else. When the list is "-" it reads the given stream, and it refuses a folder with "is a folder". The synth `readPathList(listOrDir, extensions)` does something else: it walks folders recursively, skips '#' comments and resolves paths against the list's own folder. So the same name means two things, and training includes `synth/material.hpp` only to use the second one.

I move both into an `io` module. The strict one keeps the name `readPathList`, and the synth one becomes `readPathListOrFolder`, so the name says the difference. I'd rather not merge them, because they treat '#' lines and relative paths differently. The bindings only need their namespace changed; `listedImages` still passes an empty stream, since the Python side reads "-" itself. The CLI call site changes the same way, while the synth and training call sites also switch to the name `readPathListOrFolder`. The existing ParsePathList and ReadPathList tests should move with the code unchanged: blank and whitespace lines skipped, CRLF stripped, '#' and quotes kept literally, list order kept, and the error naming the list.